korvo, the command-line plug-in host, is too limited to be useful beyond a smoke test. It can show the plug-ins' information strings, convert a picture to BMP and write a sample QKZ picture, and that is all. It cannot tell which plug-in takes a file, list or extract an archive's entries, build an archive, or write PNG. Its command line accepts only exact argument shapes, and a mistake just prints "unknown command or arguments". It should grow `info`, `list`, `extract` and `pack` commands. Every command should have `--help`, usage errors should be specific, and exit statuses should be consistent.

Today `main` does all the work. It pulls `--plugins DIR` out of the words, but only when a value follows, and it appends a trailing slash. The default folder is `ExecutableDirectory()` plus "../plugins/". Commands are matched by their exact word count. `convert` is recognised only with two words, or with four and `-o` in the third place. Anything else gets the same "unknown command or arguments" message and exit 2. `ShowPlugins` loads two hard-coded plug-in names, IFKORVO and AXKORVO, and prints their four information strings. Adding archive commands to this if-chain would make it unreadable, and each command's usage text would drift away from what the parser accepts.

I want one table of commands instead of growing that chain. Each entry holds the name, synopsis, help text, option specs and the fewest and most operands, plus the function that runs the command. The global usage is generated from the synopses, and `--help` after a command prints that command's synopsis and help. Option parsing goes to a shared `ParseArguments` driven by each command's `OptionSpec` list, so options can appear anywhere among the operands. Operand counts are checked centrally. A missing operand says "missing operand", and an extra one is named in the message. `UsageError` prefixes the command name when there is one. It prints that command's synopsis to stderr, or the full usage when there is no command, and returns `kExitUsage`.

`--plugins` remains global and is still accepted before or after the command. I'm adding the `--plugins=DIR` form. A bare `--plugins` at the end becomes a usage error ("--plugins needs a folder") rather than being passed through as a command word. Scanning for it, and for `--help`/`-h`, stops at `--`, so an operand after `--` can look like an option. `help`, `--help` and `-h` as the first word print the full usage to stdout with status 0. An empty command line is now a usage error with "no command" and status 2, and the usage goes to stderr.

Other code has to move with this. The commands become `RunPlugins`, `RunInfo`, `RunList`, `RunExtract`, `RunConvert`, `RunPack` and `RunSamplePicture`, each taking `Arguments` and living in its own file, all in namespace `korvo`. Folder resolution and the trailing-slash handling probably belong in `LoadCommandPlugins`, which loads the plug-ins of `--plugins DIR` or the default folder. So `main` no longer needs the plug-in loader header. The plug-in listing should cover every plug-in in the folder rather than two fixed names. `main` calls `CleanUpOnInterrupt` first, probably so that an interrupt does not leave a half-written output behind. `commands.h` defines `kExitFailure` and `kExitUsage` so that the 0/1/2 statuses match the help text.

The per-command option tables need care. `-o` takes `--output` as an alias for `extract`, `convert` and `pack`. `--format` and `--layout` take values, and `list --json` is a plain switch. `plugins` accepts no operands, `list` and `convert` take exactly one, and `info`, `extract` and `pack` take one or more. `kAny` stands for "no upper limit". `pack` needs its layout and its `-o`, and I need to check that `RunPack` itself reports when these are missing, because the table only counts operands.

Tests should cover the following:
- Unknown commands, missing and extra operands, `--plugins` without a value, and bad options all exit 2, with the command's synopsis on stderr, or the full usage when there is no command.
- `korvo COMMAND --help` and `korvo --help` exit 0 on stdout.
- `--plugins DIR`, and `--plugins=DIR` once it is supported, work on either side of the command.
- `--` stops both `--help` and `--plugins` from being recognised.
- A file that cannot be handled exits 1.